When a sign-in starts and no web browser can be opened, the user is left with no way to go on. The main window shows nothing about the sign-in, and the address they would have to open by hand is not offered anywhere they can reach from there. The main window should show a short note about the sign-in. While the sign-in waits, the note should show that address in a read-only field with a copy button, and it should have a close button. The note must not take much room from the page above it, and it should stay hidden when there is nothing to say.

Today buildBars stacks UpdatesBar, BarMALUpdates, BarIRCVideo, BarIRCAudio and BarSysInfo under the page, and nothing in the main window carries sign-in state. The account box's attempt now keeps the address no browser could be opened for, and it shows that address through rows made by BuildSignInAddressRow and filled by SetSignInAddress. The main window has no such row, so the user who started signing in from there never sees the address.

I'll add a SignInBar frame at the top of that stack, before UpdatesBar. It is a single horizontal row. The text label takes the stretch, wraps, is plain text and can be selected with the mouse. Next to it go the shared address row, which already has its own copy button, and a flat close button aligned to the top. Reusing BuildSignInAddressRow keeps the field, the copy behaviour and the accessible names the same as in the account box. I give the address field a minimum width of about 24 average characters so the wrapping text cannot squeeze it away. Putting everything on one row, rather than stacking the text over the address, keeps the bar short so the page loses little height.

ShowSignInNote(text, address) becomes the single entry point. An empty text hides the bar, and the close button calls it with an empty string. When the text is empty, the address is cleared, so a stale address cannot linger after the note is gone. The visibility and KeyColourAreasChanged are only touched when hidden-ness actually flips, which avoids needless relayout on every text update. I think KeyColourAreasChanged is what recomputes the coloured areas when a bar appears or goes away. Whoever drives the attempt still has to call ShowSignInNote, and that call site needs a look.

Tests should pin down the following. The bar starts hidden. A non-empty text shows it, with the address row visible only when an address is given. Close hides the bar and empties the address. Copy puts the address on the clipboard. Repeated calls with the same visibility do not trigger KeyColourAreasChanged again.